When a teacher plays an audio material that the RTC engine cannot play, the row just stops, or looks as if it is still playing, and nothing tells the teacher why. A failed file should stop its row and show a short toast explaining it, the same way video playback failures already do.

Today ListItemTeacherAudio plays a file on disk into the class's RTC channel while its own muted player drives the slider and elapsed time. Starting another row or closing the panel stops it, but nothing handles a file the engine rejects. The video player already shows a toast when a video cannot be played. It is also gaining handling for a separate sound track that fails to mix: that ends the video, and the toast appears over the class page with kFailureToastSeconds as its duration. I want the audio row to behave the same way: stop itself, go back to its idle look, and tell the teacher.

For the header I only need to document this in the class comment and add a kFailureToastSeconds constant of 3. That makes the toast duration a named value, the way the video player does it, rather than a bare number at the call site. The source file still has to be wired up: it needs to listen for the engine's mixing-failure signal, which is probably the same signal_onMixingFailed from MediaWithAgoraMixingControlUtil, reset the row, and show the toast with a new translation key. I still need to check which widget the toast should sit over. A test should pin down that a failing file leaves the row stopped, not marked current, and shows exactly one toast.